Bulk commands such as `bulk_insert_tx` can carry a very long list of records. When those arguments arrive as the request's JSON text, reading them should work straight from that text instead of first building a full parsed tree. Every argument read must give exactly the same result either way: the same value, and the same error text for a missing key, a non-object payload, a wrong type or null. The same goes for the last-wins handling of repeated keys. If the two ways drift, clients would see different replies depending on how the console delivered the call.

Today the test's `outcome` helper builds a `framework::Payload`, assigns the parsed document to its public `json` member, wraps it in an `Invocation` and calls `read_arg<T>`. `Payload` is becoming a class. It either holds a parsed value set through `set_json`, or keeps the request text set through `set_text` and parses it lazily on `json()`. So the helper has to change regardless. The real point is that `read_arg` for record lists will probably read from `Payload::text()` when it is present, and that second path needs the same coverage as the parsed one.

Rather than write a separate table of text-only cases, I'll make every existing case run both ways. I'll split out an `outcome_of<T>` that takes a ready `Payload`. Then `outcome` builds one payload with `set_json` of the parsed text and one with `set_text` of the raw text, and compares the two results. When they agree it returns the shared result, so all current expectations stay valid unchanged. When they differ it returns a string naming both, so the failure message shows which path went wrong. This mirrors the store-level argument tests, whose reader now carries both a from-value and a from-text function.

Next come the cases where a text reader is most likely to diverge from nlohmann. A missing `list` key must give "command bulk_insert_tx missing required key list". A payload that is an array rather than an object must give that same missing-key error, not a type error. A `list` nested inside another member must not be found by a scan of the text. For a repeated key, the parsed object keeps the last occurrence, so the text reader must also let the later `list` win over an earlier `{}`. The expected reply there is the one decoded Tx row, with `account_id` and `goal_id` at 0. A `list` of null must give "invalid type: null, expected a sequence". All errors are wrapped as "invalid args `list` for command `bulk_insert_tx`: …".

One thing to remember: `Payload::json()` turns unparsable text into a discarded value without throwing, and `set_text` trusts the caller to have validated the text. The test only feeds valid JSON, so that path is not exercised here. Other users of `payload.json` as a member, in the test helpers such as `call_command`, will probably need a look and should move to `json()` or `set_json`.